The round-trip fuzz check fails on UTF-8 where a combining mark has no letter before it, such as at the start or after a control octet. The reader fuzzer handles this by skipping every such text, which throws away many cases that do round-trip. Both checks should skip only texts that truly cannot round-trip.

Today the reader fuzzer has a local MarkWithoutBase that returns true as soon as it finds any mark at position 0 or right after an octet below 0x20. That is too broad. MARC-8 can only hand such a mark to the next letter, so the text changes only when printable content follows the mark. A mark at the end of the text, or one that runs up to another control octet, is left where it is and comes back unchanged. Meanwhile CheckRoundTrip does no such check, so it probably reports false failures on the case that really moves.

I'm moving the predicate into the shared fuzz helpers so both harnesses use one rule. From each unanchored mark it walks the whole run of marks, stepping by Utf8CharOctets, and returns true only if an octet at 0x20 or above comes next. It then resumes at the end of the run. This also means a later control octet still counts as the predecessor for the next position. The local copy goes away, its caller is qualified with the namespace, and CheckRoundTrip returns early on such input. The run-walking step relies on the workbench still holding the last mark it parsed, so I need to keep that order. Tests should cover these cases: a mark at the very end, a mark before a control octet, several marks after a delimiter that are then followed by a letter (true), and a mark after a letter (false).